The D3D9 and D3D11 allocators each keep their own copy of where a locked surface's planes lie, and the system-memory allocator has a third. The copies already disagree in small ways, such as which plane pointers R16 fills and whether alpha survives an unlock. I want all allocators to follow one layout per FourCC. Unlock should clear every plane pointer it hands out, alpha included. The D3D9 tests should stop repeating the per-format offsets and check only what belongs to the D3D9 allocator: the surface's pitch, and that a surface can be locked only once at a time.

Today the D3D9 allocator's LockFrameData switches on the surface's d3d::Format9. It sets the pitch into PitchHigh:PitchLow and then places Y, UV, U, V, B, G, R and A by hand for NV12, YV12, YUY2, R8G8B8, A8R8G8B8, A2R10G10B10 and P8. The D3D11 allocator has a near-identical SetPlanes keyed on DxgiFormat. Each D3D test parameterises a table of offsets from the locked bits, and so does the system-memory test. Three copies of one fact, each tested separately, is how they drift apart. The system-memory R16 case already expects V at offset 0, where the others treat single-plane formats as having no V.

My plan is to have each allocator translate its native format to the FourCC whose layout it has, then hand the bits, pitch and height to one shared placement routine. Lockable becomes LockableAs, which both answers whether a format can be locked and reports that FourCC. D3D11 maps its opaque 4:2:0 format to YV12 and both R16 formats to R16. A buffer with no staging texture stays P8. I could instead keep each allocator's switch and only line up the tables. But the code already shows the switches are copies of each other, so only a single routine ends the drift for good.

Once placement lives in one place, the per-format offset table in this D3D9 test has nothing left to check that the layout's own test does not check better. So I reduce D3D9Layout to D3D9Pitch: the case keeps the name, FourCC, size and expected pitch, and drops the y, uv, v and a offsets and the kNone sentinel. The pitch is still worth pinning here, because it comes from the surface and is rounded as that format rounds its rows. YV12 at 720 wide locks at 768, and YUY2 at 720 wide locks at 1472. The test still assembles the pitch from PitchHigh and PitchLow, so a pitch above 65535 would still be caught. The lock-once check stays: a second Lock on the same mid must return MFX_ERR_LOCK_MEMORY, and then Unlock and Free must succeed.

The old test also checked that Lock left a caller's A pointer alone for formats without alpha. That was the D3D9 copy's own behaviour, not a D3D9 property. Whatever the shared layout decides about alpha, it is now the layout test's job to pin it for every allocator at once. That rule should still get a look there.

Unlock is the other half. The unlock test already primes Y, UV and V with garbage and expects them nulled along with PitchLow. I also prime A and expect it to be nullptr afterwards. An unlocked frame should not keep any pointer into memory that is no longer mapped, and a caller's stale alpha pointer should not slip past. The test deliberately unlocks a surface that was never locked, so clearing must not depend on the lock having happened. The D3D9 UnlockFrameData body still needs a look to be sure it clears A. The system-memory test drops its own unlock-clearing assertions, probably because that behaviour moves to the shared code and is tested there.

With the shared header in both allocators, the remaining work is the placement routine itself and its test. That test should check every FourCC these allocators lock: NV12's interleaved UV with V one byte after, YV12's V before U with the quarter-plane step, YUY2's packed offsets, the B-G-R(-A) order, and P8 and R16 as single planes. The changes in this file are removing the offsets and the kNone constant, renaming the test and its instantiation, and priming A and expecting it nulled on unlock.